The code that sends a call to the window's thread and waits for its result is copied in several places. The copies cover the void-versus-value split, the dialog wrappers that discard a result, and the counting of calls running on the window thread. They should share one form so the copies cannot drift apart.

Today CrossThreadView::onWindow and the model-side inModel each carry their own if-constexpr on std::invoke_result_t. When the call returns nothing, each just runs it. When it returns a value, each fills a std::optional inside the lambda and moves the value out. Besides inModel handing m_model to the call, the only difference between them is how the call is run: m_calls.run in one, m_relay.runAndServe in the other. In GuiCalls, run uses an ad hoc Done struct to count m_callsRunning. serve increments and decrements the counter by hand around a try, so if the call throws, the decrement sits outside the try but is still reached.

I will put a resultThrough helper in the calls header. It takes the runner as a callable, which lets both call sites keep their own way of running the call. It lives there because both callers already include that header. I also want a scoped CallRunning guard that both paths in GuiCalls use, with the guard inside the try so the count drops before the error is recorded. Each dialog wrapper that passes true and returns true only to fit the Result-taking overload of shown will move to a void overload of shown. Tests should cover a void call, a call returning a move-only value, and inCall being true during a call and false after one that throws.